Every caption, accessible name, status line and message box text in the main window is a fixed Japanese literal. Qt's translation tools cannot collect these strings, so no translation file can change them, and the program stays Japanese-only. All of these strings should be marked as translatable, in this window and in the other forms. Then a translator can offer another language without touching the code. The Japanese wording should stay exactly as it is today, including the half-width katakana and the spacing in captions such as the send button. That way nothing changes for current users.

Today frm_pelwickUDP builds every user-visible string with QStringLiteral. That covers the label captions in buildControls, the send and clear buttons, the accessible names for the user list, the message box, the send button and the status panel. It also covers the already-running message box and its detail text in Form_Load, the unusable-name status, the window caption built in caption(), the settings notices gathered in LoadOrSaveSettings, and the input checks in CmdSend_Click. QStringLiteral produces a fixed QString that lupdate does not extract, so none of these strings reach a .ts file.

The fix inside the class is simple: wrap each of these texts in tr(). frm_pelwickUDP is a QObject subclass, so tr() uses the class name as the context. Each string keeps its exact Japanese source text, so with no translator installed the result is byte-for-byte what it is now. I keep QStringLiteral for object names such as "Label1", "txtS" and "StatusBarPanel1". Those are identifiers, not text, and translating them would break lookups by name. The literal " " join separator for the status notices also stays as it is.

The caption deserves care. I translate the format string "ペルウィック Ver.%1.%2.%3" and leave the .arg() calls after tr(), so translators see the placeholders and can move them around. The port notice works the same way with its %1. The unsendable-characters message has the character list appended after the translated prefix. That ties the word order to the prefix, but it matches what other forms do and I'll accept it.

The accessible name for the history view is copied from label3->text(). Once label3 is translated, that name follows the translated caption automatically, so no separate tr() is needed. The other accessible names ("送信先", "送信メッセージ", "送信") are deliberately different from their captions, which only have extra spaces to spread them out. So each gets its own tr() entry rather than being derived from the caption text.

Strings defined outside any class need a different treatment. The "could not open" prefix is a namespace-scope constant, and tr() cannot run at static initialisation before a translator is loaded. So I mark it with QT_TRANSLATE_NOOP in the "frm_pelwickUDP" context and call tr() on it where it is used. The option captions table in the options dialog gets the same treatment under "frm_pelwickOpt". The about box, the process list and the options dialog get the same tr() sweep. While touching LoadOrSaveSettings, I add a short comment explaining that the kept-aside notices come from SessionStorage putting a bad file aside. The over-long notice also fits on one line now.

A test should check that, with no translator loaded, the caption, the status texts and the accessible names still equal today's Japanese strings exactly. That includes the spacing in "送     信     " and the half-width katakana. A second test should install a small QTranslator with an entry in the "frm_pelwickUDP" context and check that, for example, the empty-message status on CmdSend_Click comes out translated. It should also check that a translated caption still gets the version numbers filled in. It would also be worth running lupdate and confirming that the QT_TRANSLATE_NOOP strings are extracted under the right context.